Puzzles from neighbouring seeds look too much alike. The first Schema of consecutive seeds keeps landing on the same few operator layouts, and random operators do not seem evenly spread over the admitted combinations. Every draw the generator makes, whether operators or digits, at 999 or at 9999, should come out evenly spread, so that each seed gives a genuinely different puzzle. The pinned whole-output examples for a few seeds must then be re-taken from the CLI, and each resulting Schema must still have exactly one solution.

Today the generator's draws take the low digits of the random generator's output, and the golden test in this file pins what that produces. With seed 11 the first puzzle reads "DJG + CC = DFD", and seed 14 with --solution shows "5632 ÷ 8 = 704". Those strings record exactly the order and values of the current draws, which is why the comment above GoldenOutputs says any change to that order shows up here.

I think the cause is the low digits themselves. Low-order digits of a simple generator usually cycle much faster and correlate more from one seed to the next than the high ones, so taking a value modulo a small range from the bottom probably repeats patterns. The symptom is the one I care about: the first Schema across many seeds clusters on a handful of operator layouts. The fix I want is to take each draw from the high digits. I could hash or scramble the seed before starting, but that only decorrelates the starting point. Draws inside a run would still come from the weak digits, and operator combinations would still be skewed. Switching where every draw reads from fixes both problems at the source.

This moves every pinned output, including the case with fixed operators. For seed 12 with "÷-+÷+÷" the operators stay put, but the digits and letters all change, because digit draws share the same source. Seed 14 changes operators too, going from ÷ to × in its first row, since its operators are random. I will regenerate the four goldens with zifrel-cli rather than writing them by hand. I will also run each new Schema through risolvi to confirm it has its one solution. The comment above the test should say where these strings came from, so the next person knows how to refresh them. The --solution case matters because it checks both the letter grid and the digit grid, the two grids separated by the " \n" line.

Elsewhere, the long checks need new tests that state the property directly instead of relying on pinned strings. One takes the first Schema of seeds 1 to 1000, tallies operator layouts, and asks for many distinct layouts with none very common; it will need a FirstLayouts helper in the test support code. The other draws random operators 10,000 times and runs a chi-square test against the 1600 admitted combinations, skipping the codes that IsAdmittedCode rejects. The bound at the 1 % level for 1599 degrees of freedom is about 1733. Both tests should print their statistic, so that a near miss is visible.

The existing uniqueness long checks at 999 and 9999 still need to pass after the switch. High-digit draws should not break uniqueness, but a different draw sequence may reach different shortcuts, so I will rerun them rather than assume it. If the range reduction from high digits adds its own bias for ranges that do not divide evenly, the chi-square test should catch it for operators. Digit ranges may still need a look.